The settings store keeps a change it cannot write (for example, when the disk is full) in memory. It only writes that change with the next change or at quit. If space comes back and the trader changes nothing else, the change stays unsaved for the rest of the run. The file also holds the login and the account, but a new file gets the default mode, so other users may be able to read it. At quit, if the write still fails, the data is simply gone. What is wanted: the store retries on its own with a backoff. A new settings file is readable by its owner only, while an existing file keeps its mode. There is also a last-resort copy of the whole document at quit, and the store can report why the last save failed.

Today `Defaults::save()` calls `write()`, which dumps the JSON and hands it to `saveFile`. On failure it sets `m_unsaved` and posts one failure notice. After that nothing happens until the next setter or `saveUnsaved()` at quit. `saveFile` uses an unbuffered `QSaveFile`, and the new file's mode is whatever the temporary file gets. Nothing restricts that mode, so settings holding the login come out with the default mode.

For retries I am adding a single-shot `QTimer` owned by the store. A failed save starts it only if it is not already running, so a burst of failing setters does not keep pushing the retry further out. When the timer fires it doubles the interval, starting from `kFirstRetryMs`, caps it at `kMaxRetryMs`, and calls `saveUnsaved()`. If that fails, `save()` re-arms the timer with the longer delay. A successful save stops the timer, resets the interval to zero, and clears the recorded failure. I also keep the failure text in `m_saveFailure` so callers can show why the save failed. A fixed poll is the other option, but at a fast rate it would hammer a full disk, and at a slow rate recovery would feel sluggish. Backoff handles both cases.

For permissions, the mode has to be set on the `QSaveFile` itself after `open`, because the temporary file is what gets renamed over the target. I only do this when the target did not exist before. A user who deliberately loosened the mode keeps it. If `setPermissions` fails, I cancel the write and return the error rather than write a file with the wrong mode. `saveFile` takes a `userOnly` flag so other callers keep their current behaviour. That is probably worth checking across the project.

For the copy aside, `saveCopyAside` writes the full document to the file's path plus ".unsaved". If that fails, it writes into the given fallback folder under the same file name. It returns the path that took the copy, or nothing if neither place did. The copy is also made owner-only. Quit handling in the terminal, including SIGTERM, will probably call this and `tell()` when `saveUnsaved` fails. That lives elsewhere and needs its own look.

The tests need to pin down three things. First, in the existing table of failure rows, a final row where space returns and nothing else happens: within three times the first retry delay, `hasUnsavedChanges()` must become false through the timer alone. Second, a freshly written file is owner read/write only. The mask on the user bits is there because Qt reports them alongside the owner bits. A file set to group- and other-readable keeps exactly that mode after a rewrite. Third, under a 16-byte size limit, a setter fails, `saveFailure()` reads "File too large", and `saveCopyAside` returns nothing. Once the limit lifts, the copy lands beside the file, reads back both values, and is owner-only.